When Pollix cannot open a folder, the error reads as a bare "path: reason". Callers wrap it in text such as "cannot make the folder X: …", so the folder gets named twice. A folder that exists but may not be entered is then reported as one that could not be made. The message should name the folder once and say plainly that it cannot be opened and why, including "Permission denied".

Two places build the message for a folder open that fails: openFolderAt and FolderHandle::walk. Both use the form "%1: %2", which puts the path in front of folderOpenError's text. The message carries no verb, so every caller adds its own. SessionImport::importFile, for example, puts "cannot make the folder %1:" in front of it. That repeats the path, and it calls a folder that is present but refuses entry one that "could not be made". I want one wording in one place. A small helper, notOpened, takes the path, the fd and name that folderOpenError needs, and the errno, and returns "<path> cannot be opened: <reason>". Both sites call it, so the two cannot drift apart.

Where a refusal from TakenFolders is already set, it stays and is used in place of this message. Errno is still restored after the message is built in openFolderAt, so callers keep going by the open's own failure. Callers that wrap the message have to stop adding the folder: importFile now passes why through as it is. The atomic write layer gets a matching "cannot be saved in the folder" wording so the file is not named twice either. Other callers of heldFolder and walk probably need a look for the same double prefix. A test should check that a refused folder yields the path once, "cannot be opened", and the permission reason, not "cannot make".